The accessibility test files each carry their own copy of the code that loads a phone-sized window with the kit imported and waits for it to be exposed. The text accessibles likewise repeat the no-op text-interface stubs. This duplication should go: one shared implementation of each, with tests still passing and behaviour unchanged.

In this test, show() builds a QQmlComponent on m_engine, wraps the body in a 393×852 Window that imports QtQuick and Tarvik.Design, and stores the created object in m_root. It logs the component's errors on failure, then waits for the window to be exposed. The other accessibility test does nearly the same thing, except it also imports QtQuick.Templates as T and uses a different qrc URL. I want both to call a shared showKitWindow(m_engine, body, m_root). Its header still needs to be written and included here, probably with the T import kept so the other test's bodies still resolve. That extra import should not disturb this test, but I need to check.

Alongside this, the label accessible's empty selection, cursor, geometry, scrollToSubstring and attributes overrides move down into AccessibleReadableText. AccessibleTextField then drops its own scrollToSubstring and attributes, since they duplicated those defaults. The existing event and accessibility tests should keep passing unchanged, and that is the check that behaviour is the same.